The panel controls have no meaningful accessible names. A screen-reader user hears only terse captions like "20dB", "48V" or "MIC", or nothing useful, and cannot tell which input or output a knob or switch belongs to. Every knob, switch and level readout on the kx1 and the other panels should expose a translatable, descriptive accessible name or description, for example "Mic 20 dB pad".

Today kx1::buildLayout adds its three mic switches through PanelRecipes::addSwitchButton with only the short button text and a colour. Nothing sets an accessible name, so assistive technology probably falls back to that text. The same gap exists in the shared recipes for input and output columns and the phone row. The natural place to fix this is the recipe helpers. I am giving addSwitchButton a required accessible-name argument, and giving addInputColumn and addOutputColumn a small bundle of names. A required argument makes the compiler catch every caller I miss. Setting names per call site after construction is the alternative, but it would scatter the calls and be easy to forget.

For kx1 the names are "Mic instrument input", "Mic 20 dB pad" and "Mic 48V". I wrap them in QCoreApplication::translate with the "kx1" context, because kx1 is probably not a QObject with its own tr, and that needs the QCoreApplication include. The gain knob, level readout, DIRECT button and headphone column get their names in SingleInputPanel, which kx1 shares. The kx2 mic columns take a channel number so names read "Mic 1 …" and "Mic 2 …". A test should build each panel and assert that every knob and switch has a non-empty, distinct accessibleName.